The resume test for a damaged kept crawl still breaks the journal through per-entry step columns (kind, queued links) that no longer exist now that each step's entries are kept together. It should again damage a kept crawl realistically and confirm it starts afresh without losing any picture.

The test `DamagedKeptCrawlStartsAfreshLosingNoPicture` loops over damages applied with raw SQL. Two of them, deleting rows where `kind = 'Q'` and setting `kind = '?'` on seq 2, target the old layout of one row per entry. `crawl_steps` now keeps a single `entries` blob per step, so those statements would fail against the schema instead of damaging anything. I replace them with two faults the new layout can really have, and I leave the unreadable-options case as it is.

The first is losing the step at seq 0. `stepDone` now flushes that step before any picture is saved, so a run without it is one to drop. The second sets the last step's blob (`max(seq)`) to bytes that `decodeEntries` must reject. The bytes start with a `?` kind byte, which `knownKind` probably refuses. Even if it did not, only two bytes follow, fewer than the four the click number needs. Aiming at the last step rather than the first checks that a fault past the first step is caught. For every case, the test should still pin down that the crawl starts afresh and keeps all pictures.